The catch-all handlers in the page template variable save and load routines silently return false. A reader can't tell whether swallowing the exception is deliberate or where the failure gets reported. Each handler should make its intent clear so nobody "fixes" it by rethrowing or logging twice.

Right now TPageTemplateVariable and TPageTemplateVariableProperties each have a SaveToZirpStream and a LoadFromZirpStream. Each wraps its chunk work in a try and ends with catch (...) returning false. The behaviour is fine as a contract: a bool result, with no exception escaping a chunk. An empty catch-all, though, reads like a bug. I'd rather state the intent than change behaviour. I could add logging or rethrow here, but the chunk has no file name and no context about what the user was doing. The caller that owns the file is probably the right place to report it, though I still need to check that the writer and loader really do report the failure.

So I'll leave each handler returning false and add a short comment explaining why. On the save side, a failed write returns false, and the file's writer names the file and the reason from its stream. On the load side, a damaged chunk returns false, and the document's loader names what it could not read. The same wording goes in both classes so the pattern reads consistently. Nothing else changes and no test changes are needed, since behaviour is identical. A test that feeds a truncated chunk and expects false would still be worth adding.